A print run started with "-p" reads the upload program's MVN-ZTX lists, prints them and deletes them. Today it does this even while the upload program is still writing a list. Any line added after the list was read is lost when the file is deleted. A list the writer still holds should be left alone, noted in the log, and printed whole by a later run.

Today ZXmainPrintLists sets deleteAfter on the named list file and on each MVN-ZTX file it finds. It reads their entries at once. After printing, ZXmainChkPrint deletes the file by path with ZXpathDelete. Nothing ties the delete to the file that was read. If the upload program appends while we print, those lines disappear with the file, or a fresh list made under the same name gets deleted.

I plan to give each ZXprintList a shared_ptr to a tqv::fs::WorkFileHold, taken through a shared print-list-hold helper before reading. If another program holds the file, I log that and drop the list from this run. If the hold fails for another reason, I fall back to reading without it. A file that does not exist gets no hold, so no file is made just to hold it. Deletion then goes through the hold's Remove, so only the file we read is removed. The shared_ptr keeps ZXprintList copyable. The header needs the file_turn include and the struct comment needs updating. The test should hold 002 as the writer, add a line to it mid-run, and check three things: 001 prints and is deleted, 002 stays with the log line, and after release both of 002's entries print.